The HTTP server reads requests with Boost.Beast, yet route handling and the handlers still take cpp-httplib's request and response types. We fill them in by hand and carry the library only for its structs. The routing layer should use the project's own request and response types, so the library can go. Route captures, error answers and the default success status must behave as they do today.

Today `RouteTable::run` and `runGuarded` take an `httplib::Request`. `runGuarded` wraps the handler, turns what it throws into an error reply, and bumps a status of -1 to 200 afterwards, because httplib leaves -1 until someone sets it. `dispatch` maps HEAD to GET. It walks `m_routes`, checking method and prefix first, and runs `std::regex_match` straight into `request->matches`. That is httplib's `smatch`, and it holds iterators into `request->path`. I am moving the signatures to our own request and response types. The -1 fix-up goes with them, on the understanding that our response starts at 200. I still need to confirm that default, or a handler that never sets a status would answer with something odd.

For captures I match into a local `std::smatch` and copy its groups into a plain list of strings on the request, `captures`. The request does not then hold iterators into its own path. Index 0 stays the whole match, so `Router::idParam(req, 1)` keeps its meaning. `idParam` and any other reader of `matches` still need a look. Router, AuthRoutes, IncomingRequest and the cookie and body helpers move over too. Tests should pin down three things: captured ids for a numeric route, HEAD dispatched as GET, and 200 when the handler is silent.